When a school restores a backup, the confirmation question says the backup was recorded on the date and time of the archive file itself. A backup copied to a drive that does not keep file times gets the time of the copy, so the question shows a date later than the real backup. The question should give the time the backup's database was written, as the archive records it. If the archive has no usable date for that entry, it should fall back to the file's time. Users must be able to recognise which backup they are about to put over their data.

Right now cmdDescompacta_Click builds the restore question from arquivoZip.fileTime(QFileDevice::FileModificationTime). That is the modification time of the .qbk file on disk. Copying the file to a drive that does not keep times resets it to the moment of the copy. The date shown is then the copy's, not the backup's. The archive already records a time for each entry, and the escola.mdb entry's time is the one that matters. It changes only when the backup is made.

So the question should be dated by that entry. I'm adding archive::dataDaEntrada next to lista, taking the already opened QFile and the archive name, so it reads through the same descriptor as the rest of the restore. It returns the recorded mtime of the entry that extrai() would take under that name, matching names case-insensitively and only names that pass nomeSeguro. If the archive can't be read, has no such entry, or records no date, the result is an invalid QDateTime and the caller falls back to the file time. I would rather not reopen the archive by path or read the date from a newer entry. Using the name the restore actually extracts keeps the question consistent with what gets restored.

One edge case matters. A ZIP entry whose DOS date and time fields are all zeros means "no date". libzip turns that into a day in 1979, not an invalid stamp. Since ZIP dates start in 1980, anything before 1980-01-01 counts as no date, and the file time wins. Read errors are swallowed here because whatever reads the archive next reports them.

The tests that set the backup's date need to change too. They now age the archive file with setFileTime. With the new logic that no longer moves the date the question shows, because the entry's own time comes first. I'll write a test helper, dataDoBackup. It sets the escola.mdb entry's mtime through zip_file_set_mtime and then sets the file's modification time to something different. In the existing tests the file time is a later minute or day, so an assertion passing can only mean the entry's date was used. For the "no date" case the helper zeroes the four date/time bytes by hand in two places: the local header at offset 10 of the first entry, and the last central directory record at offset 12. libzip itself won't write a zero date. RestauraOBackupQueAPerguntaNomeia dates the chosen copy right after making it. It no longer re-stamps the file after copying it back, because the entry's date survives the copy.

A new test, PerguntaDataOBackupPeloSeuBanco, pins both behaviours. It makes one backup and gives its file a "copied" time of 15/03/2024 06:34. First the entry gets 06:23, and the question must say "15/03/2024 às 06:23". Then the entry gets no date, and it must say 06:34. In both cases the user answers vbNo, so restaura returns false and nothing changes. SemBancoARecuperacaoSoPerguntaPelaData and SoQuemPodeAlterarTudoRecuperaEDepoisDeConfirmar keep their expected dates because the entry now carries them.

The message wording from perguntaRestauracao doesn't change; only the QDateTime passed to it does. I should still check whether anything else shows the backup's date from the file time. If so, it probably deserves the same treatment, but I'll leave that for a separate look.